Random RFIDs can reach the devices with a top byte the system reserves. The reserved top bytes are checked only as written, 0x11 to 0x29. A random RFID with bit 7 set is seen by the devices as 0x91, 0x95, 0x99, 0x9C, 0xA1 or 0xA9, and it passes the check and is handed out. For example, 0x910101 counts as valid today.

Those numbers must be passed over in the upper half as well as the lower one. In random mode such a draw should simply be drawn again, the way a draw with a forbidden byte is. It should never be moved onto the next top byte, because that would repeat another draw of the sequence.

`isValidRfid` tests the top byte for forbidden values with bit 7 forced on (`top | 0x80`). It tests the reserved list `RfidReservedTopBytes` (0x11, 0x15, 0x19, 0x1C, 0x21, 0x29) with a `binary_search` on `top` exactly as it comes in. That fits counted numbers, which arrive without bit 7, as the comment on the table assumes ("as generated, before bit 7 is set"). A random draw can carry bit 7, though. Then `top` is 0x91 or 0xA9 and never matches the table. That is why the byte test currently expects `{0x910101, true}`.

The cause is only that the two checks disagree about bit 7. The fix is to look the top byte up with bit 7 masked off (`top & 0x7F`), so one table covers both halves. I could instead list 0x91 to 0xA9 in the table as well, but then every entry would have to be kept twice.

Shifting a reserved draw onto the next top byte is also wrong. The table's comment already rejects this for counting. The same reasoning holds for the random sequence: a shifted number would turn up again when the sequence reaches it. Also, 0x29 would become 0x2A, which is 0xAA with bit 7 set and therefore forbidden. So a reserved draw must go back for another draw. The comment should say this covers both halves and the random sequence too. I'll add a `static_assert` next to the existing ones: 0x910101 and 0xA90101 are invalid, 0x920101 is valid.

Edge cases: neighbours of the reserved bytes in the upper half, 0x92 and 0xA2, must stay valid. Values outside 24 bits, such as -1 and 0x1000101, must stay invalid. The lower-half expectations must not change. In the byte test I'll drop the old `0x910101` expectation. In its place go the six reserved bytes as the devices see them, plus the two neighbours as valid.

The main test is about `TProdRFID::NextRFID` in random mode. I expect it to lean on `isValidRfid` for its redraw, probably, but I want the behaviour pinned down rather than assumed. I'll walk a copy of a seeded `RandomRfidSequence`, recording each draw, until I have met each of the six reserved top bytes in the upper half. I only count a draw whose low two bytes pass (checked by swapping in a harmless top byte, 0x26), so its top byte alone is what makes it invalid.

Then I install the same seed as `RandomRfidSequence::program()` and call `NextRFID` until `drawn()` reaches the recorded count, restoring the previous program afterwards. The test asserts two things. None of the reserved draws is handed out. And the handed-out RFIDs, in order, are exactly the recorded draws that pass `isValidRfid`. The second check catches a shift or skip, which would put numbers out of order or repeat one. I'll also assert that the reserved draws found run from 0x91 to 0xA9, so the test cannot quietly prove nothing under a different seed.